Period analysis and lookups slow down as years of data pile up. Listing payments, sale lines or stock movements for a date range, and finding the payment row for a given transaction number, read every row ever stored because nothing lets the database jump to a date or a transaction code. The shop's data keeps growing, so these screens will only get slower. Every table these searches use should have the lookup support it needs, on both the local database and a server, and a test should prove that these conditions are actually served that way.

The table definitions decide which indexes get created. The payment-style table with Gono, GDate, CashPay and the rest has only the composite IGono_Gdate, on Gono ascending and then GDate descending. A condition on GDate alone cannot use it because Gono leads, and nothing covers SalesCode there. Sales already has iSalesCode and iGono, whose comment says they keep the sale detail and renumbering from reading every line, but it has nothing for dates. SangInOut has no index at all, yet stock movements are listed by period.

I will add a single-column GDate index to all three tables and a SalesCode index to the payment table, each declared with the existing idx/asc helpers. Because they live in the table definitions, the existing check in emptyFolderGetsEverything, which walks every IndexDef and asks indexExists(sqlIndexName(i)), covers them with no extra work. I prefer single-column indexes to widening the composite, because period queries carry no Gono and the composite's order suits per-customer history. The name iGDate now appears on three tables. Index names are global in SQLite and probably on a server too, so I need to confirm that sqlIndexName qualifies the name per table. I also need to check whether databases that already exist get the new indexes when they are opened, or only freshly created ones.

Having the indexes is not enough. A test driven by a data table, one row per table and condition (code equality, date range), should ask the engine for its query plan and assert that it names the expected index and does not scan the table. That pins the behaviour the indexes exist for, and it catches a future query rewrite that quietly stops using them.